When a window opens a new service package, it still holds on to its earlier package while the new one unpacks. The earlier package's folders are removed underneath it, and the window keeps showing a package that no longer exists. The window should let go of the earlier package before it is removed, so that it stops showing it.

Today QlmFileOpener::OpenQlmFile takes the path, the window number and the window's PackageStream. Once Spr::getType reports SERVICE_ARCHIVE, it stamps the date tag, empties packageStream and goes on to unpack. Along the way the earlier package of that window is probably removed. The window's view is never told, so it can keep pointing at files that are gone. The opener only knows the window by its number, so it cannot reach the view itself. FileOpenCommand can, through m_viewOf(n). I'll add an optional callback parameter. It defaults to empty so that other callers keep working. It runs right after the type check and before setDateTimeTag. FileOpenCommand passes a lambda that calls ClearPackage on the view, if one exists.

A file that is not a service archive never triggers the callback, so the window keeps its package when the open is refused. A test should pin down two things. The callback runs only for SERVICE_ARCHIVE. It runs before the slot's earlier folders go.